Rows that a conversion thread writes before its turn have to be held in memory, with a limit on how much may pile up. There should be a row output that gathers rows this way. Going past the limit, or running out of memory, should be reported as a failure to write the table, named after that table.

Today a RowOutput wraps a stdio stream and a table path, and its failures become table-not-completed messages for that path. The stretch conversion still has to keep rows written ahead of its turn, capped by most_row_bytes. The memory-backed stream behind that is probably its own business for now. I want that as a general constructor next to RowOutput, over a RowSink that the caller owns and that must outlive the output. This reuses the existing failure reporting instead of adding a second path.

I'll use fopencookie with a write callback. The room check is `most - min(most, bytes.size())`, so it cannot underflow if bytes already exceeds most. A refused write sets errno to EFBIG. A std::bad_alloc from append must not cross into the C library, so I catch it and set ENOMEM. If fopencookie itself fails, I throw bad_alloc.

Stdio buffering means a refusal may only show up at flush or close. A test should pin down several cases:
- writing exactly `most` bytes succeeds;
- one byte more fails, and the message names the path;
- the default SIZE_MAX gathers everything.

The stretch conversion's includes and its own version need a look.